When a run names both chronology files (.crn) and measurement files without saying how they are to be read, every file is read the same way. No one is told that some of them are probably being misread. Such a mix should be refused as a usage error before anything is written, and the message should say which two names differ in kind and that --rrw or --crn settles it. A check run, or a run given --rrw or --crn, should go ahead as it does now.

The CSV ID column has two faults. It keeps the "-" that belongs to a negative first year, and it keeps leading blanks. Both should go.

Right now the driver reads each named file, whether it comes from the command line or from a --list file, with one reading rule for the whole run. A .crn file next to a .rwl file is probably read as measurements, or the reverse. The run then writes a _rec report and any CSV or plot from data read the wrong way, and nothing tells the user. The report itself is the only sign of the mistake. That is why I want the mix stopped before any output exists.

I could guess a layout for each file from its extension. But the user may have given the extensions for some other reason, and a guess that is silently wrong is the very fault I am fixing. Refusing with status 2 is more honest. The message names one name of each kind, for example 'b.CRN' as the chronology and 'a.rwl' as the other, and points to --rrw or --crn. The extension test has to ignore case, so "b.CRN" counts as a chronology. Blank lines in a list file name nothing and must not count as a second kind. --check only inspects files, so it stays exempt. An explicit --crn or --rrw also settles the question, so the error must not fire then.

The test should pin down both paths into the error: names on the command line and a list file with blank lines between entries. For each it should check status 2, empty standard output, and a standard error that starts with the exact message. It should also check that no b.CRN_rec, mixed.lst_rec or x.csv has been created. Then three runs should show no usage error: a list holding only a chronology, a --crn run and a --check run. Each should end with status at most 1 and empty standard error.

For the CSV ID, the reader probably folds a negative first year's sign into the eighth column of the ID field. The CSV then carries "SS004B -". The helper that compares the CSV with the report currently trims only trailing blanks. It should now blank a final "-" when the ID is eight characters long and the first year is negative, then trim both ends. An ID that uses dashes of its own, such as "SD-TEST-", must keep them. Deciding when the sign really belongs to the year is a matter for the output code. This helper only needs to agree with it for the series in the corpus.

The chronology corpus now reads as 4 series rather than 6. The reader's change elsewhere makes a 9990 in a first slot padding before the first value, not an empty series. So the count that check_outputs expects for the .crn files drops to 4. The number for the measurement files stays at 1387.